When Save all cannot write some files, the status bar only names the first failure and gives a count. There is no way to tell which other rows failed or why. Failed rows should be marked in red in the list, and selecting one should show its reason in the status bar.

The window also cannot be resized. It should be resizable: the list takes the extra space, the controls below it follow the bottom edge, and the buttons on the right follow the right edge. Hiding and showing the tag panel must still work correctly after the window has been resized.

OnTogglePanel animates the list between two heights fixed at start-up. Its width and shown height come from m_rcList. Its expanded height is m_nListExpandedHeight, which OnInitDialog computes as the group box's bottom minus the list's top. This is correct only while the window keeps its template size. With the dialog anchored so the list stretches and the group box moves with the bottom edge, the toggle would snap the list back to its start-up width and the old heights. It would undo the user's resize.

I read the live geometry each time the toggle runs. That means the list's and the group box's window rects, converted to client coordinates. The expanded height is the group box's bottom minus the list's top. The shown height is the start-up shown height plus the growth, which is the current expanded height minus m_nListExpandedHeight. The width is the list's present width. The other option is to keep m_rcList up to date from a size handler, but that is more state to keep in step with the layout. Measuring on demand avoids that. One thing still needs a look: whether the dynamic layout keeps moving the group box while the panel is hidden. If it does not, a resize made while the panel is hidden would leave the expanded height stale.

For failed rows, the dialog's new failed-rows object maps a row to its message. I handle LVN_ITEMCHANGED, which fires for many state changes, not just selection. So I act only when uNewState includes LVIS_SELECTED, and I report only a non-empty message. A row that saved fine leaves the status bar alone. The routing, the object's lifetime, and the NoteSaveResult calls in the save paths belong elsewhere. I should check whether the row indices stay right after a column sort reorders the list.

Tests should cover four things. Selecting a failed row shows its reason. Selecting a good row adds no error. After the window grows, toggling keeps the list's width and moves it between the grown heights. Toggling twice returns the list to the height it started at.